The sector reader keeps a single cached window. When a read lands past the window's end, the new fill throws the old window away. The recovery then walks back down through candidates the carvers had already read, and each of those reads goes to the device again. That is slow on damaged media. The reader should keep the earlier window so those reads are served without touching the device.

Today ReadAt serves a request from window_ when the offset falls inside it. Otherwise it fills window_ anew and loses whatever was cached. The carvers read a little ahead of the candidates, and the recovery then takes those candidates from last to first. So a fill that goes past the window's end evicts exactly the data the recovery is about to come back to. Adding a second buffer, spare_window_, lets each pass keep its own window. Before refilling past the end, I swap the current window into the spare slot. I skip this when fill_from_request is set, so a short fill does not push aside the window I just saved. When a request misses the read window but hits the spare, I swap back.

ReadDirect also has to check the spare, and only when the whole count fits inside it. DiscardWindow must clear spare_start_ and spare_length_ too. The constructor sizes spare_window_ to kWindowBytes, like window_. There is an edge case after a failed fill that serves nothing: the earlier window should still answer reads of sectors 0 and 299. The test should pin that down and expect no extra device reads.